The test that checks leaving the clear cells out keeps the picture does two jobs inline. It makes the picture texture, and for every case it builds the corner, index and listed-triangle arrays for the facing and facing-away rectangles. Both are fiddly, and other tests in this fixture will need the same picture texture and the same geometry. Copying that code would let the copies drift apart. I want both pieces reusable within this file while the existing test behaves exactly as it does today.

Right now LeavingThemOutKeepsThePicture creates a kTexW by kTexH A8R8G8B8 managed texture with ASSERT_EQ. It locks level 0, copies Picture() in row by row against the lock pitch, and unlocks. Then, inside the per-case loop, it joins c.rects and c.facingAway into one indexed list. For each rectangle it takes the four Corners, pushes six indices offset by the current corner count, and copies the triangle vertices into a listed vector, but only for the facing rectangles. When c.wide is set, it pads the corners out to kFarVertex before the second rectangle, so indices go past what 16 bits can reach. The listed triangles feed DrawPrimitiveUP with no culling. The corners and indices feed DrawIndexed under the case's cull mode.

Nothing is broken. The need is reuse: further tests in ClearCells will want the same textured picture and the same facing/away geometry, and neither should be copied. I'll pull the geometry into a free function, Build. It takes the facing rectangles, the away rectangles, the colour and the wide flag, and returns a small Geometry struct holding corners, listed and indices. It is a plain function because it touches no device state, so a fixture member would gain nothing. Returning a struct keeps the three vectors together and avoids out-parameters. The logic must carry over exactly. The padding happens at n == 1, not after the facing block, so with 32-bit indices it is the rectangles after the first that sit far into the buffer. The listed condition compares n against facing.size(). I'll say both in the struct's comment so nobody "fixes" the n == 1 into something else.

The texture becomes a protected member, PictureTexture, because it needs m_Dev. The snag is gtest's ASSERT macros: they return from the enclosing function, and they only work in void functions, so they can't be used in one that returns a pointer. I'll use EXPECT_EQ on CreateTexture. If the texture is null or LockRect does not return S_OK, I'll ADD_FAILURE, release whatever was made, and return nullptr. The caller then does ASSERT_NE(nullptr, tex) and stops there. One behaviour changes slightly: the old code asserted on UnlockRect's result, and the helper just calls it. I think that is acceptable, since a lock that succeeded is not expected to fail to unlock. The test's failure still comes through the lock or create checks.

One edge case is that SafeRelease must take a null pointer, since CreateTexture can fail and leave tex null before we reach it. The helper relies on that, and I believe SafeRelease already checks for null, but that is worth a look. Another is that Build copies the facing vector to append the away ones. That is a cheap copy on small test inputs, so it doesn't matter.

The call site changes to g.listed, g.corners and g.indices. I'll make g const, which suits DrawIndexed only if that takes its vectors by const reference or by value. I need to check its signature before compiling. The texture's release at the end of the test stays as it is.

For verification, the existing cases are the test. Every case, wide and narrow, culled and not, should still show the same differing and drawn counts as before, since Build reproduces the old loop exactly. A broken padding position or listed condition would show up as the wide case or the facing-away cases changing outcome.